Formatting in the summary code has drifted from the layout the rest of the project is moving to. Long string-building return statements in the stage summary functions wrap with the `+` operator at the end of each line and continuation lines aligned under the expression. The nested ternary that picks the comb harmonics label is also aligned by hand. The wanted outcome is that these expressions follow the project-wide style, with operators leading continuation lines at a fixed indent. This should be a formatting-only pass so that future diffs stay clean. The summary text itself must not change.

Right now `eqSummary` and `StageSummary` build human-readable text by concatenating `QStringLiteral` pieces, helper labels such as `hz`, `db`, `SlopeLabel`, `WidthLabel`, `LowerCutoffLabel` and `CombFundamentalLabel`, and values from `StageConfig`. When a return statement runs past one line, the `+` is left trailing and the next line is aligned under the first operand of the expression. The comb case picks its harmonics word with a two-level conditional on `ModeOption`, giving "Odd" for 4, "Even" for 5 and "All" otherwise. Its continuation lines are aligned under the start of the first condition.

This doesn't match how the project is being reformatted elsewhere. In the model code, one-line `case` bodies and packed initializer lists are being split out, and the struct comments are being realigned into one column. That looks like the output of a single consistent formatter configuration. This file still has hand-chosen wrapping, so running the formatter across the tree would churn it anyway. I'd rather bring it in line now, in the same sweep.

The target style puts the binary operator at the start of each continuation line, indented by one fixed step from the `return`, not aligned under the expression start. For the comb ternary, the formatter's own alignment places the later `?` and `:` in the same column as the first `?`. I'll accept whatever it produces rather than hand-tune it, because hand-tuning is exactly what drifts. I could also split these long expressions into named intermediate strings, or use `QString::arg`. But that changes the code's structure and risks subtle differences in the output text, such as spacing and separators. A pure re-wrap keeps every token in the same order.

The main thing to protect is that nothing semantic moves. Each concatenation has to keep the same operands in the same order: the filter display text, the space character, the frequency labels, the literal fragments like ", ", " to ", " dB/Octave, ", " Hz wide, " and " harmonics, limit ", and the attenuation label. The bandpass/bandstop case still computes its first slope label from `s.Freq1 / 2.0` and its second from `s.Freq2`. The notch/slot width still chooses `kNotchWidthFactor` or `kSlotWidthFactor` from `s.Type == Notch`. The comb conditional still tests 4 before 5, with "All" as the fallback. I'll diff the token streams mentally, case by case, rather than trust the line breaks.

Beyond this file, the header's struct comments, the model's defaults and switch bodies, and the test's limit tables probably get the same treatment in the same pass. Those are also layout-only. If the project keeps a formatter config file, it probably needs a look to confirm it encodes break-before-binary-operators. Otherwise the next run would flip these lines back.

No new behaviour means no new test logic. The existing test suite should still build and pass unchanged, which is the real check. If there are tests that compare `StageSummary` output for the lowpass, bandpass, comb and notch cases, they pin exactly what matters here. If not, a test that asserts the full summary strings for a few default stage configurations would guard against a concatenation accidentally being reordered in a later reformat.